Opening a test database made before some indexes were added to its tables leaves those tables without the indexes, so lookups on older tests stay slow. Opening an older test should bring its tables up to the current index layout. Callers also need a way to save pending changes to disk on demand.

Right now OpenDataBase just calls SqlDatabase::open(DBPath) and relies on whatever structure the file already has. Any index defined in the schema after a test file was created is never built for that file. I plan to derive the table names from schema(), pass them to open, and then walk every TableDef's indexes and call createIndex on each. I pass the third argument as true, which presumably means "only if missing", so files that already have the index are left alone. After that I flush so the new indexes reach disk right away. Building the indexes at open time is simpler than a versioned migration and covers every older file without tracking versions. The open overload that takes table names, and createIndex's exact behaviour, still need checking in SqlDatabase.

I also add commitPending, which flushes db_ inside guarded with a message that names DBPath. It returns true when no database is open, so callers can invoke it without first checking. Any DbError thrown by createIndex or flush during open falls into the existing catch, which resets db_. Tests should cover three things: opening a file that lacks an index creates it, opening twice creates no duplicate index and raises no error, and commitPending with no open database returns true.